Creating the terminal's local database tables is reachable only through the `Tdm` data-module class, so startup, test fixtures and kill-test children all depend on that module just to get a usable database. I want this setup to be a plain database-layer operation that callers invoke directly.

Right now every caller reaches the table setup through the static `startup::Tdm::DataModuleCreate()`, and most include `startup/base/udm.h` for it. Here that means the `TerminalRegistrado` constructor, after it writes conf.ini, and the `TerminalVenda` constructor, before it loads the sample shop. The work is schema and table creation, which fits better next to `estrutura.h` and `quv_conexao.h` in `startup/database`. So I'll give it a free function in the `startup` namespace and include the new database header in place of `udm.h`.

I could keep the static method as a forwarder, but then there would be two names for one operation. I'd rather change every caller: the main program, the tests, the kill-test helpers and the benchmarks. Several fixtures still tear down with `Tdm::destroy()`, so `Tdm` probably survives. I need to check that those files still see its declaration once they stop including `udm.h` directly. The call order stays as it is: conf.ini is written first, and the sample shop is loaded after the database exists. The existing fixtures are the real check here. The schema and session tests should still find a working database after the call, and the registered-terminal and sale fixtures should still load the shop and open a session.